Date boxes that open a calendar pop-up ignore Alt+Down, so keyboard users cannot open the calendar. Worse, the key may reach the box or the window and step the date instead. Alt+Down should open the calendar in every window and leave the date unchanged. Alt+Up should leave the date unchanged too.

Today Uygulama::ilet sends every event straight to QApplication::notify. The only special step is for ShortcutOverride events that acilirPencereninTusu claims for an open pop-up. Nothing treats an Alt+Down KeyPress on a QDateTimeEdit with calendarPopup set. The press goes through normal delivery, where the section stepping or the window's own key handling can act on it. The fix has to run in ilet before notify, so the key is decided before any window sees it. Doing it in each form would miss boxes. In a new platform helper, tarihkutusu, I accept Alt+Up and Alt+Down on such a box and return true so delivery stops.

Only a plain Alt+Down, with the keypad modifier ignored, opens the calendar, and only when the box is not read-only. Alt+Up and other Alt combinations are swallowed and do nothing. To open the calendar, I send a synthetic mouse press at the centre of the style's combo-box arrow rect. That way the pop-up is placed and filled exactly as a real click would do it. Tests should check three things. Across all windows, Alt+Down opens a calendar that Esc closes alone, with no date change. On frmUye's end date, the calendar is Turkish, Alt+Up keeps the date, and plain Down still steps the day.